The cycle in memory is scattered across the main window: its rows sit behind a data source, while the point count, current point, transition time (kept as a five-digit string), file name, title and the undo stack are loose members of the form. Undo and redo only work by calling back into the form, and nothing about the cycle can be tested or reused without building the whole window. The cycle should be a self-contained document that owns its state and history. The window should only present it and refresh when a step comes back, with undo, redo, saved state and titles behaving as today.

Today `FormColour` owns the undo history directly. `connectHistory` creates a `QUndoStack` named "History" parented to the form. `recordCycleChange` compares a before state with a fresh `cycleState` and pushes an `editor::CycleCommand` whose restore action is a lambda calling back into `restoreCycleState`. That function writes the rows into the table, sets `PointCount` and `TransitionTime`, renames the file or clears it when a source is present, and then repaints. `cycleState` reads the same scattered members. `renameCycleSource` reaches into the stack, casts commands back to `CycleCommand`, and rewrites their sources. So the history only works while it is tied to the window.

The cause is that the cycle has no owner other than the form. I want the state and its history inside an `editor::CycleDocument` held as `m_document`, with `doc()` as the way in. The form's functions then shrink to thin forwards: `cycleState` becomes `doc().state(withSource)`, `recordCycleChange` becomes `doc().record`, `markCycleSaved` becomes `markSaved`, and `cycleModified` becomes `isModified`. The no-change check and the command construction move into the document. Undo and redo still go through the form's menu handlers, which keep their `historyAllowed()` gate but call `doc().history()`. `connectHistory` now wires the document's stack to `setWindowModified` and `updateHistoryActions` instead of creating its own stack.

A command can no longer call into the window. Instead the document emits `stepRestored` after an undo or redo puts a cycle back, and the form connects that signal to a new `showRestoredCycle(bool wholeCycle)`. That function holds the display half of the old `restoreCycleState`:
- For a whole cycle, it calls `showSource`, sets the current point to 1 and runs `showLoadedCycle`.
- Otherwise, it turns on colour-cycle mode if it is off.
- In both cases it clamps the current point to the point count, moves the table there and calls `pointRefresh`.

I could have kept the callback lambda and pointed it at the document. But that would leave the document depending on the form, which is exactly what I am removing. `renameCycleSource` leaves the form too. Its callers still need a look, and the command-rewriting logic probably belongs in the document.

One subtlety: `showLoadedCycle` runs with the current point at 1, so I read `doc().pointCurrent()` before that reset and clamp it afterwards, as the old code did with `state.pointCurrent`. The clamp now works on `int` rather than `quint8`, since the document's accessors are probably `int`. `restoreCycleState` calls `doc().restore` and then `showRestoredCycle` itself. So `restore` should not also emit `stepRestored`, or the cycle would be shown twice. The signal should come only from steps of the history.

The rest of the form follows. `updateWindowTitle` reads `doc().source().title`. `nameFile` and `showNoFile` set the document's source and call a new `showSource`, which fills panel 1 from `doc().fileName()` and updates the title. `emptyStore` defers to `doc().empty()`. The transition time becomes a number, via `doc().transitionTime()`. The file writer uses `transitionText()`, the file loader converts with `store::toNumber`, and the USB read and write paths use the numeric form directly. The header drops `DataSource`, `PointCount`, `PointCurrent`, `TransitionTime`, `FileName`, `CycleTitle`, `History` and the old `table()` body. Whatever `table()` returns now must come from the document, which still needs checking.

Tests can now drive the document without a window. They should pin down that:
- `record` pushes nothing when neither the cycle nor the source changed.
- Undo and redo emit `stepRestored` with `wholeCycle` true exactly when the step carries a source.
- `markSaved` and `isModified` follow the stack's clean state.
- A restored current point beyond a smaller point count is clamped.
- The transition time round-trips between its text and number forms.